Backups from current iPhones show no call history, notes or voice memos. Those databases now live elsewhere and in other formats, so the actions stay disabled. Users of iOS 13 and later get no hint why their call history is missing. Wanted: the modern databases are found and shown, Voice Memos recordings are listed with their titles, and when an unencrypted modern backup lacks call history, the user is told the phone left it out.

The main form enables call history, notes and recordings only when the old database Keys are found: FcallHistoryDbFile, FnotesDbFile and FRecordingDb. The record index is gaining Keys for CallHistory.storedata, NoteStore.sqlite, CloudRecordings.db and the per-file Voice Memos map. The form needs helpers to use them. I'm adding hasReadable(Key), which checks that a Key is non-empty and that FStoredCopies has a readable copy, so encrypted backups without a key are handled. I'm also adding collectVoiceMemos, which builds the file list together with captions for the recording list.

To explain missing call history, I need the iOS version. I keep it in m_productVersion, taking it from the manifest and falling back to Info.plist's "Product Version". callHistoryLeftOut() is true only when all of these hold: the backup is unencrypted, the version is known, the major version is 13 or higher, and there is no Manifest.mbdb. A binary catalog means iOS 9 or earlier, whatever the version fields say. Tests should pin down the version parse, the Manifest.mbdb override, the encrypted case, and the caption count falling back to file names when it doesn't match the recordings.